In the twist design window, a long result value can run past the right edge of its box and get clipped. Each of the six results (area, mean chord, aspect ratio, lift, induced drag, k factor) should show the most precise form that still ends inside the box.

Right now LltTwistDesignFrame::ComputeAccepted takes the six strings from LltTwistDesignResultTexts and passes them, converted with wxString::FromUTF8, to SetResultTexts. Those labels get exactly one text each, however wide it is, so a big number overruns the result box. The results are now built as LltLabelForms, a list that runs from the full format down to the shortest form. LltResultLabels offers SetResultForms, which picks for each label the first form that ends before a given panel x. I'll hand the forms through and let the label code choose, rather than shortening the strings here. This matches what the chord design window does.

The bound has to be the box's right edge in panel coordinates. For this window the box sits at x 340 and is 400 wide, so I pass 736, a few pixels inside 740. The chord window does the same with its own 470-wide box and passes 806. A test should check that a very large lift falls back to a shorter form, and that "---" still shows for values that are not finite. It's also worth confirming that an unchanged label is not set again when the window repaints.